Stepping over a plain assignment in the PSQL debugger, such as `x = x + 1`, costs more server round trips than it should. Besides running the statement's block, each step also asks the server for the table read counters used for the per-statement Select figures, even when the statement cannot touch any table. Stepping through long runs of arithmetic feels slow, especially over a remote link. An assignment that reads no table should cost only the run of its block. Assignments that read rows, through a subquery or a stored function, must still report their Select counts correctly.

Today the runner wraps each statement in an execute block and prepares it once for each combination of text, protecting handler blocks and null variables. A statement met again reuses the prepared block. Around each run, though, it still gathers the per-table read statistics that feed a statement's Select count. That is where the extra traffic comes from. For an assignment whose right side is plain arithmetic, literals or built-in functions on variables, those reads can never change. Session setup also runs a catalog query for system relation ids, probably so that catalog reads can be left out of the counts. That needs a look once counting is skipped for most statements.

I want to decide up front, from the statement text, whether it can read a table. A textual check, in the spirit of the existing word helpers, can answer this. It is enough to treat as tableless only an assignment whose value holds no `select` outside literals and comments, no call to a name that is not built in (`rows_of (1)` might be a stored function), and no `in (...)` list. Anything unsure counts as able to read, so a wrong answer only costs speed, never a wrong figure. `if (x = 1)` and `insert` statements are not assignments at all. Counting should also be skipped for those cheap steps only, so the timing and activity bookkeeping has to follow that split. Checking a value on every step also argues for dropping the regex and string allocations on the hot path.

The test must pin the exact cost. I measure a second run of an already prepared block on a plain transaction, in `database->Activity()` units. Then I step twice so that `x = x + 1` is already prepared, and expect the third step to cost exactly that much. After stepping to the end, `x` must be 6. The first three statements must have Select 0. The subquery statement and the one calling `ROWS_OF_T` must each report 3 rows. Each `x = x + 1` line must still count one run.